The demo data directory comes with an item master, expense names and a few months of statements, but its inspection ledger is empty and it has no fee tables. So nobody trying the demo can call up a vehicle from the ledger onto a statement, or see the inspection fees (compulsory insurance, weight tax, stamps, agency charges) filled in. The demo should hold about twenty varied vehicles and fee tables with plausible figures, so that call-up and fee calculation can be tried on every kind of vehicle. The figures are examples, not the fees in force.

Right now makeDemoDirectory opens the new database and runs makeItemMaster, makeExpenseNames and makeStatements, plus the optional `more` callback. Nothing writes INDATA, Expense or WeightTax. The fee planning that works from the ledger therefore has nothing to read in a fresh demo, and the call-up dialog opens on an empty list. I want a makeInspectionLedger step next to makeExpenseNames, called right after it, that fills all three tables inside one transaction. It should use RowWriter and year_month_day helpers like eraMonth and eraDate, the same way the other sample builders do.

The vehicles live in a constant table of readings, owners, addresses, numbers, make, model, kind, use, private or business, load, vehicle weight and gross weight. The mix is chosen on purpose. It has light cars private and business, light vans, small cars and a small lorry, standard cars including a taxi, a lorry with 3000 kg of load, a business delivery truck, a bus of 15880 kg gross, and a special-purpose vehicle with a 350 kg load. The fields a real ledger holds but nobody needs to choose by hand are derived from the row index k. That covers the engine type, the chassis number (model plus a number from k), the type approval and class numbers, and the dates. First registration goes back 2 + k % 9 years and k % 12 months from StandardUntil, always on day 1. Expiry takes a month of 1 + k % 12 and a day of 1 + k % 28, so no date is ever invalid. Owner and user share the same name and address, which is the common case.

The fee tables are flat rows with numbered columns. Expense gets 自賠責, 検査印紙 and 諸費用 for each of the five uses 乗用, 貨物, 特種, 乗合 and 特殊, over eight columns each. Those columns are light, small, standard, and two-wheeled or heavy lorry, first for private vehicles and then for business ones. Stamps and agency charges repeat every four columns, and 仮ナンバー is 750. WeightTax gets twelve weight bands per use, recorded in the 数値 columns. Cars step by 500 kg of vehicle weight, buses by 2000 kg of gross weight, and the rest by 1000 kg. Private rates sit in columns 1 to 12 and business rates in 14 to 25. 特種 also gets columns 27 to 38 and 40 to 51 for the load-carrying case, and there are flat amounts for light, light goods and two-wheeled vehicles. I keep the rates simple multiples so the figures stay readable. The header comment must say plainly that these are examples of the statutory kind and not the current law.

The edge cases are the heavy vehicles, which must not fall off the end of the tables. Twelve bands of 1000 kg reach 12000, which covers the 6005 kg lorry. Twelve bands of 2000 reach 24000, which covers the bus. Twelve bands of 500 reach 6000, well above the heaviest car at 1940. The two-wheeled bus column holds zero, which does no harm because no two-wheeled bus exists in the ledger. I still need to check how the fee planning picks the column for each vehicle. The new vehicleClassPosition helper elsewhere probably plays a part in that, and the mapping from kind and use to column should agree with my layout.

The declaration in the header needs a comment, and the makeDemoDirectory description should mention the ledger and its fee tables. As before, an existing database is left alone.

A test should build Expense names and the ledger into a fresh database. It should then check that INDATA has at least 18 rows, and that planInspectionFees computes a plan for every vehicle without going beyond a table, with positive 自賠責, 重量税 and 印紙代. It should also check that the kinds covered include light private and business cars, small and standard cars, a standard lorry and a business bus, so that trimming the ledger later cannot quietly drop a case.